The test that checks whether array results may reuse a temporary's storage uses only mild values. So it cannot catch an in-place path whose results for sinh, cosh and similar functions differ near overflow. The reused-temporary and fresh results should agree bit for bit, including in that range.

The test ResultsWriteOverATemporaryOnlyWhenNothingElseSharesIt builds a 3x4 grid with a repeated column, a constant column and negative values. It runs each operation for both real and complex arrays and compares results, probably through the bits helper, between a freshly allocated output and one written over a temporary. Its largest entry is 7. That is far from where exp overflows, so any way of evaluating the hyperbolic functions gives the same finite answer. A reuse path whose hyperbolic results go wrong near overflow would pass unnoticed.

I am replacing 7 with 709.9 rather than adding a separate case. The check lambda already loops over every operation and both element types, so the new value reaches them all, including the complex variant where the value enters the imaginary handling. 709.9 is chosen because exp(709.9) overflows a double while cosh(709.9), about half of it, probably still fits. An evaluation that goes through exp naively then disagrees with a careful one. The rest of the grid stays as it is so the sharing cases keep their coverage. Any implementation mismatch this exposes has to be fixed in the operation code, which still needs a look.